The doppler, focus, width and loops commands take `--exam ID --db FOLDER` like the other analyses, but they do not file their result under the examination. They also exit 0, so the caller believes the result was filed when it was not. I want these analyses to file a row under the examination the same way fcf, stabilise and detect do, and the examination report should count them. Any command that has nothing to file, such as `frame`, should fail with a clear message when given `--exam` or `--db`. It must not succeed silently.

Right now runDoppler, runFocus, runWidth and runLoops finish with a plain `return 0`. They never reach fileUnderExam, so `--exam/--db` on those commands goes unused. Judging by the test, every command accepts these options anyway, so a user who adds them to `frame` or `focus` gets a successful exit and no row in the database. I see two problems here. Some analyses that should file their result do not, and the CLI as a whole has no check against the options being quietly ignored.

For the first problem, each of these commands should end by returning fileUnderExam with the text it already produced. Doppler files pulseFigures(s, true).text(), focus files f.text(), width files the trimmed table text, and loops files the figures text in the JSON branch and s.text() in the plain branch. Each file needs to include ExamFiling.h. For the second problem, I could add a "files nothing" guard to every non-filing command, but that spreads the rule out and is easy to forget for new commands. I prefer to put the check in main after the command runs. fileUnderExam sets a mutable `filed` flag on CliArgs as soon as it sees either option, and it does this before it checks that both are present. That way a half-given pair still reports its own error and not a second one. In main, if rc is 0, `--exam` or `--db` was given, and nothing marked the args as filed, the command fails with "this command files no result under an examination; nothing was filed". Commands whose own valueOptions include `--exam` are left out, because for those (the db commands, probably) `--exam` means something else. A non-zero rc is passed through unchanged, so the real error stays the visible one.

The test should run doppler on a synthesised recording and focus on the video, each with `--exam/--db`. It should then check that `db results` shows a "trv.bin" row with "mean … mm/s" and an "s.mve" row beginning "best". It should also check that `frame` with the options exits 1 with the new message. The report's missing-file count rises from 6 to 8, because trv.bin lives in the test folder and not in the data directory, and focus adds a second s.mve row. I still need to check whether width and loops get test coverage elsewhere.